Capture devices give clients only the finished blocks, after rate conversion and conversion to 8- or 16-bit samples. Nothing lets a client see the raw float samples that the audio server delivered. We need an optional hook on the JACK input device, and on the other input backends too, that receives each cycle's samples first. It should get them per input, at the server's rate, with a frame count that keeps rising. This is for recording or inspecting what really came in. Without the hook, behaviour must stay as it is.

Today the JACK input device's Cycle checks running_, places its cycle mark, and then fills queued blocks from cycle.In. It converts the rate when cycle.SampleRate is nonzero and differs from format_.sample_rate. Nothing outside ever sees the server's floats. I'll add an optional, non-owning tap pointer as a trailing constructor argument that defaults to null, so current callers keep compiling. Cycle calls the tap before any block work. It passes the planes as they are, one input for mono and two otherwise. It also passes cycle.Frames, a frame position, and the rate: cycle.SampleRate if it is nonzero, otherwise the format's rate. I'm keeping this at the device level rather than as a wrapper around the callback, because by the time the callback runs the data is already converted and packed.

The position is the tricky part. JACK's FirstFrame is 32-bit and wraps. My comment puts that at about a day at 48 kHz. So I widen it myself: the first cycle takes FirstFrame as it is, and each later cycle adds the unsigned difference from the last one, which survives the wrap. This state belongs only to the callback thread and needs no atomics. The RtAudio and virtual backends need matching support, fed from their own period buffers with their own frame counters. Tests should pin four things. The tap gets samples before conversion, at the server's rate. A mono format is reported as one input. The frame position keeps going up across a 2^32 wrap of FirstFrame. A null tap changes nothing.